Rendering code reaches the display through a global `current_fractal` pointer. Every caller, including tests and the BSM benchmark, has to set that pointer before drawing and clear it afterward. Renderers should instead be handed the thing they plot into, poll for the abort key and report progress through. That way tests can supply their own without touching global state.

Today `plot_index_current` dereferences the global `current_fractal` and calls its `plot_index`. The plotting test, the boundary-scan fixture and the benchmark all assign `&fractal` before use and reset it to nullptr afterward. A forgotten reset leaks between tests, and a forgotten assignment dereferences null. I am introducing an abstract `RenderContext` with plot_rgb, plot_index, plot_value, abort_requested, progress and threads. A `DisplayContext` holds a const Fractal reference and plots through it. `BoundaryScan` takes the context as a constructor argument rather than reaching for a global. I am keeping plotting inside Fractal itself, so the palette and the no-display switch stay where they already are.

The free function and the global go away. The benchmark and the boundary-scan tests build a context from their fractal and pass it into the scan. The plotting test should pin down three things. A context routes index, value and rgb plots through the fractal. Indices and values land on the expected entries. Once `set_no_display` is on, plotting through the context draws nothing, just like the fractal's own calls.